Probe deadlines read their clock from a process-wide setting that tests swap in and out. That global leaks between tests and into concurrent probes. Each probe run should use the clock its caller hands it. Production keeps the system clock, and tests can give their own clock without touching shared state.

Today `agent_probe_process` keeps an atomic pointer behind `probe_clock()` and `set_probe_clock()`. `Control` defaults its clock argument to it, and `ProbeRegistry::subscribe` computes the run deadline from it. The codex hook probe test fixture and the activation fixture both call `set_probe_clock(m_clock)` in their constructors and restore the system clock in their destructors. Any probe still running after a fixture ends, or running alongside another test, sees whichever clock was set last. I'm dropping the global rather than guarding it, because a per-run value is what the data really is.

The clock moves onto `ProbeClosure` as a pointer that defaults to the system clock. `subscribe` builds the deadline and the `Control` from `closure.clock`. `Control` loses its default so every caller must pick a clock. `probe_agent_provider_activation` and `open_codex_application` take a clock too. The discovery tests then pass the system clock explicitly. In this fixture I set `m_closure.clock = &m_clock` and delete the set/reset calls. Tests should still pin down that timeouts follow the fixture's clock.